SpO2 should explain itself when it cannot start because another user on the machine has already made the runtime folder in the shared temporary folder. This happens when no per-user runtime directory is set and TMPDIR is shared. Probably it now looks to the user like a second copy and leaves without a word, or it starts without its single-instance claim. Either way nobody can tell what went wrong. The wanted behaviour: it writes "SpO2: The program cannot start." and the reason, naming the folder and its owner, to standard error. It also shows a box that waits for the user. It creates no Data or log folder and leaves the settings untouched. An end-to-end test should hold this in place.

The ProgramStart fixture launches the real executable through Start. It builds each QProcess environment from QProcessEnvironment::systemEnvironment(), then sets QT_QPA_PLATFORM to offscreen and SPO2_INSTANCE_NAME to the given instance. A test therefore cannot point TMPDIR at a shared folder or remove XDG_RUNTIME_DIR. Both are needed to recreate the case where the program's runtime folder lands in a shared temporary folder that another user has already taken.

I could give Start an extra list of variables, as the Talvix fixture does. Instead I'll keep an m_environment member that starts as the system environment and have Start copy it. A test changes it once before starting, and every existing call site stays as it is. Start still sets its two variables on top of that copy, so a test cannot override them. That's acceptable here, because I pass an empty instance name. Going by the comment in the Talvix test, an empty name probably counts as none, so the program works out its own name and runtime folder, which is the path I want to exercise.

The test can only run as root, since it needs a second user. So it skips unless OtherUser::Possible(). Under the socket temp folder it makes a shared folder. As the other user it makes the runtime folder, named by OtherUser::RuntimeFolderName(), with mode 0700. Then it points TMPDIR there and removes XDG_RUNTIME_DIR. Before starting, it writes minimal settings that pick English.lng, so the message text is predictable, and it snapshots Settings() for comparison afterwards.

The program is expected to keep running while its box waits, so I can't wait for it to finish. Instead I read standard error in a loop until the problem text shows up, or until waitForReadyRead gives up after 15000 ms. After the loop I check four things:
- The "SpO2: The program cannot start. " prefix is present.
- The "<folder> belongs to another user, nobody" text comes after that prefix.
- The process is still in the Running state.
- Neither Data nor log exists under the program folder, and the settings equal the snapshot, so nothing else in the start ran.

Leftover processes are probably killed in the fixture's teardown through m_processes, but that still needs a look, because this one never exits on its own.

The file needs the OtherUser support header. The application side has to change as well. Going by the other tests, a claim that fails for lack of a private folder must be told apart from a claim held by a running copy. That failure has to produce the box and the standard-error line, and stop the start. In-process tests for FirstStart and SingleInstance, and a Talvix counterpart, cover the same case from other angles. This test pins down that the real executable, started from its own program folder, reports the problem this way.